Every request for a file in the served tree goes to disk. The file's status is looked up by path, and then the file is opened again by path to stream it. Small files that are fetched over and over cost a lookup, an open and reads each time. The status and the bytes can also come from two different files if the file is swapped in between.

Small files should be answered from memory. A client must still always get the file as it is now, even when it is replaced by another of the same size and date, or cut short by a writer.

FileResponse works in two steps today. It calls QueryFileStatus on the real path, decides between 304, 416 and a body, and only then calls FileBody::Open on the same path. It returns 404 if either step fails. The Last-Modified date and stream size therefore come from one look at the path, and the bytes come from a later open. I want both to come from one open. FileBody::Open will take a FileStatus pointer and fill it from the open handle. That needs a QueryOpenFileStatus in the file-system layer: fstat on POSIX, and GetFileInformationByHandle on Windows. As a result, the 304 and 416 answers now open the file too. I accept that so every answer describes one file.

For caching, size and last-write time are not enough to tell whether a kept copy is still the file at the path. Someone can rename a different file into place and set its date to match. I'm adding an identity and a change time to FileStatus, with SameFileAs comparing all four. On Linux the identity is the inode folded with the device, and the change time is st_ctim, which a rewrite bumps even when mtime is reset. On Windows the path query has no file index, so creation time alone serves, and both queries must fill it the same way. The stat-to-status conversion should be shared so the path query and the handle query can't drift apart.

OpenFileBody first asks the shared cache for the path and gets the held bytes and their status. The cache's lookup probably checks the path's current status with SameFileAs, and that still needs a look when I write it. On a miss I open the file. Anything over the cache's largest size is returned as the streaming FileBody, unchanged from today. A smaller file is read whole into a shared string and served from a memory body at offset 0, so Seek for ranges has to work on that body too.

The awkward case is a file being written while I read it. I read up to the reported size. If the read comes up short, or one more byte can still be read, the bytes don't match the status. I serve what I read but don't keep it, so a torn copy never sticks in the cache. Only an exact read with nothing beyond is kept. I'm also raising the transfer chunk to 256 KiB.

A test should serve a small file, then a range of it, so it comes from memory. It should then rename a different file with the same size and date over it and expect the new body with the same Last-Modified. Next it truncates the file and resets its date, and expects the short body. Last it removes the file and expects 404, which shows a kept copy never outlives its file.